When the chosen port turns out to be an ordinary file rather than a device, the "Communications Port Failure!" reason line reads like every other failure: the file's path, a colon, then whatever the system reports. That hides the simple truth from the user. The wanted outcome is that, for a plain file, the reason reads as the path followed by " is a file, not a serial port" and still carries the "not a serial port" advice. Other failures, such as a missing device, /dev/null or a vanished device, keep their current "path: reason" wording.

The test PortFailureNamesTheDeviceAndTheReason runs a table of cases. Each case prepares a device path and gives the expected start of the reason and some advice text. Right now the check always builds the expected prefix as the device, then ": ", then the case's reason. So every failure is assumed to read "device: system message". For the plain file and for /dev/null the reason is left empty, so the test only pins down the "device: " prefix and relies on the advice to tell them from the other cases. For a plain file that means the label shows the path, a colon, and probably some terminal-control error text that is not much use to a user.

I want the window to say in plain words that the path names a file, while the other failures keep their current form. Because of that, the fixed ": " in the check no longer fits every case. I'll move the separator into each case's reason, so the field now means "what follows the device's name". The existing cases become ": No such file or directory", ": No such device or address" and ": Input/output error". The null device becomes just ": ", because it is a character device that is not a terminal and should keep the usual colon form. The plain file becomes " is a file, not a serial port". I prefer this to adding a special branch in the check, because the table stays uniform. The comment on the field explains the new meaning.

The production side still needs a look. The code that builds the reason has to spot a regular file before it tries the port, or when the port fails, and write the new sentence. The advice "not a serial port" must still appear. The test should pin that a plain file gets exactly the " is a file" wording, and that /dev/null does not get it even though neither is a tty.